Saving a trainee in the workspace for "Archivio_Studenti.pro" writes over the stored record without checking it. If someone else changed that trainee after it was loaded, their changes are lost without any warning. Saving an existing trainee should notice when the stored record no longer matches what the workspace loaded, and then let the user decide instead of overwriting. New trainees save as they do now. The trainee workspace tests for save, first, previous, next and last must still pass. Their saves should behave like the real workspace, which knows what it loaded.

Today this test file calls StudentArchive::save with three arguments: the position label, the values and the photo. The save goes straight to saveToArchive and then writes the photo file. Nothing compares the record on disk with what the caller had in front of it, so the last writer always wins. The archive side is getting a fourth argument, the RecordVersion the workspace loaded. saveToArchive uses it to fill changedElsewhere when the stored record differs. In that case StudentArchive::save returns early, attaches the other record's photo and does not write the photo file. Studenti::cmdSalvaClick goes through saveAsking, which passes the expected version in.

Every save in this file that updates an existing trainee now has to pass the version that is stored at that moment, the way the workspace would after showing the record. I add a small local helper, version(k), that calls the shared storedVersion with StudentRecord::path() and StudentRecord::kLayout. The update test on " 2 " and the attachment test on "2" both use it. I could have built the version from the fixture values, as the benchmark does with trainee(i). That only works when I know exactly what build() wrote. Reading the archive back matches what the window really holds and stays correct whatever earlier steps in a test did to the record. The 4 TiB case calls storedVersion inline with kRecords - 1.

The disk-full test needs care. With an empty label it inserts a new trainee and passes a default RecordVersion. With a label it updates record 2 and needs the stored version. I read that version once, before FileSizeLimit is in force, so the read itself never runs under the size cap. I then reuse the same value for the second attempt. That is correct because the test already checks that archiveBytes() is unchanged after the failed save. The record the retry expects is still the one on disk, so the retry should succeed and keep the label, or "4" for the insert.

The same pattern is needed in the other suites that call these saves. The window test that changes record 1 behind the search window passes storedVersion. The certificate tests, the lesson tests and the field-length test pass first.version or a version read back. The benchmark has to treat changedElsewhere as a failure, or a wrong version would quietly turn the update benchmark into a measurement of the early-return path.

What these tests must pin down is that a save with the correct loaded version behaves exactly as before. That means out.failed is false, the label is trimmed to "2", the message is kUpdated, the photo file exists, and the archive bytes outside the record are untouched. An actual mismatch, where the record changes between load and save, deserves its own case. It should check that the stored bytes stay put, that no photo is written, and that changedElsewhere carries the other record with its picture. That case probably belongs next to the shared saveToArchive code rather than in these trainee flows.